The copy dialog has three problems. First, when it opens, the remembered destination folder is selected, but as the folder tree keeps loading it pushes that folder out of view again. Second, a running copy cannot be stopped: Exit is greyed out, and Escape and the close box are ignored until the copy ends. Third, the drive and folder can still be changed mid-copy, so the dialog can end up showing a folder other than the one written to. Users want to be able to cancel a copy without leaving a half-written or damaged file. They want the destination locked while copying, and they want the result to name the real destination.

On load, Form_Load calls ShowDriveAndFolder to select the remembered copy folder and then turns listEventsEnabled back on. The tree is backed by a QFileSystemModel, which fills in its directories after that point. Each time a directory finishes loading, rows are inserted above or around the selection and the view no longer shows it. During a copy, SetBusy(true) disables both the copy button and m_cancelCmd. reject() and closeEvent() simply refuse while m_busy is set, so the user has to wait. The drive list and the tree stay enabled the whole time, so CopyDir_Change can rewrite m_copyText and settings.copyFolder while the file is being written somewhere else. CopyFinished then shows its message next to whatever the tree now says.

For the scroll, I hook the model's directoryLoaded signal and scroll to the current index each time, but only while a flag says the user has not yet chosen anything. I set the flag at the end of Form_Load and clear it in CopyDir_Change. The selection made by ShowDriveAndFolder happens while listEventsEnabled is still false, so that early return keeps it from clearing the flag. A real click does clear it, so later loads stop fighting the user. I don't want a single scroll after a delay, because load timing is unknown. I also don't want to scroll on every load forever, because that would yank the view while the user browses.

For cancelling, I keep the button enabled and relabel it from the exit caption to the cancel caption while busy. I need to check that CaptionTable has a cancelCommand entry. While busy, a click sets m_cancelled and asks m_copier to cancel, and it does not close the dialog. reject() and closeEvent() send Escape and the close box through the same path, and the close event is still ignored. So the dialog stays open until CopyFinished arrives and SetBusy(false) restores things. The copier has to honour cancel by removing its partial output and leaving any earlier file untouched. I still need to look at whether it already does that or needs the work. SetBusy(true) resets m_cancelled so an old cancel does not hide the next result. CopyFinished skips the message when cancelled.

To keep the result honest, SetBusy disables m_copyDrive and m_copyDir while busy. CopyCmd_Click records the destination in m_copyingTo before any branch that may start the copy. CopyFinished puts that path back into m_copyText, and it stores it as settings.copyFolder only when the copy succeeded. The header needs the new members and the new slot. If the user declines an overwrite, m_copyingTo stays stale, but the next copy sets it afresh before anything uses it.

Tests should check four things. The remembered folder stays visible after the tree finishes loading, but a manual click is not overridden by later loads. Cancel, Escape and the close box during a copy all stop it, show no message, leave no partial file, and keep an existing file intact, and the dialog stays open afterwards. The drive and folder controls are disabled only while busy, and the button text switches between cancel and exit. After a successful copy, the text box and the stored copy folder name the destination; after a failed one, only the text box does.